The count sampler produces points whose durations are only checked for summing to the curve length and for respecting the minimum dwell time. Every point except the last should start on a fixed sampling grid of half the minimum dwell time, so that outputs are aligned and reproducible. The property test should verify this on generated documents.

The property test on generated documents currently checks three things. The durations sum to the total within 1e-9, each duration is at least minDwell minus kSamplerEpsilon, and the values stay non-negative. None of this pins where points fall. A sampler that places boundaries at arbitrary offsets would still pass, as long as every piece is long enough. I want the grid alignment to be a tested property. Every point's duration except the last should be a whole multiple of half the minimum dwell time. The last one ends wherever the curve ends.

To test this without floating-point drift, I convert to integer ticks with kGridRate. I compute the step as llround(minDwell * kGridRate) / 2, using integer division. Then I check that llround(duration * kGridRate) modulo step is zero for every j where j + 1 < n, which skips the last point. When n is 0 or 1 the loop does nothing. The step must be non-zero for the modulo to be valid. That probably depends on how the generator chooses minDwell relative to kGridRate, and it still needs a look. The sampler itself may need changes so it actually snaps to this grid.